Key pair generation does not honour what the templates ask for. A public template that asks for a session object, or leaves CKA_TOKEN out (which under PKCS#11 means a session object), still gets a key on the card. A private template without CKA_TOKEN is treated as a token object. Every pair lives on the card, so generation should refuse any template that asks for a session key, whether it says so directly or by omission. The tests that generate keys need templates that ask for token objects on both halves.

Today generateKeyPair checks only the private template, and it uses `boolean(CKA_TOKEN).value_or(true)`, so an absent CKA_TOKEN counts as a token request. The public template is not checked. The module is moving to stricter checks: both templates must ask for token objects, with absent meaning false, as import already does. ID and label must agree when both templates name them, and every requested attribute must be one the generated keys can actually hold. These checks run early, after the mechanism, size and exponent checks and before the slot lookup and the session and login checks.

That ordering is what breaks this file. ALostCardLoginStopsGenerationBeforeTheKeyCommands passes a single CKA_MODULUS_BITS attribute and no private template. Under the new rules that would fail with CKR_TEMPLATE_INCONSISTENT before the login state is looked at, so the test would stop exercising the path it is named for. I give it a public template with CKA_MODULUS_BITS and CKA_TOKEN true, and a one-attribute private template with CKA_TOKEN true. It should still get CKR_USER_NOT_LOGGED_IN and find no key commands in the trace. RefusedGenerationTest builds its public template from the case parameters. I add CKA_TOKEN true there so each case is refused for its own reason and not because the public half asks for a session object. The private template stays driven by c.privateOnToken, so the case that asks for a session private key still tests that refusal.

Other generation helpers need the same treatment: the shared generateKeyPair fixture, the full-card test and the token preparation code. A CK_BBOOL used through attr must outlive the call, which a plain local in the fixture would also do, though the fixture makes it static. I should also check that no remaining test depends on the old lenient default.